An automatic run keeps its intermediate files (the ratio file and the grid file) in a private folder of its own inside the user's temporary folder. The folder is removed when the run ends normally. When a signal such as an interrupt or termination ends the process, the folder and the files in it stay behind. Repeated interrupted runs leave stale private folders piling up in the user's temporary folder. The folder and its files should go however the run ends, a fatal signal included. A folder that someone else has put in place under the same name must still be left alone.

TemporaryFolder makes a fresh folder under the parent and stores its device and inode. Its destructor empties the folder and, if still_ours() confirms the name still leads to that device and inode, removes it. Callers build the intermediate file names with join_path on temp.path(). All of this runs only on normal scope exit. A fatal signal bypasses destructors, so nothing is cleaned up. The project already has a table of entered temporaries that a signal handler walks, removing each entry. That table is the natural place to register the folder and the files too, rather than writing a second handler.

The table only knows plain files. I will give it folder entries that carry the folder's identity, through a new enter_folder_at. On a signal it removes the held files first, then each folder, and only if fstatat still shows the same identity. That mirrors still_ours, and fstatat and unlinkat are both usable inside a handler. I will switch the stored device and inode to the shared FileIdentity from file_safety, so still_ours becomes a call to names_file. The file names must be entered as well, so TemporaryFolder gains a file(leaf) method that enters the leaf under the open folder and returns the joined path. run_all_steps then uses it for both files, which means temp can no longer be const.

There are races to handle. If a signal arrives after mkdir but before the folder is entered, the folder leaks. If one arrives after unlinkat but before release, a stale slot is left. So both the creation block and the destructor run under EndingSignalsDeferredStep. The destructor releases the slots before closing fd_, though the slots hold their own copies of the descriptor. If the table is full, the slot is -1, and I still need to check that release_temporary accepts that. The test should run the work in a child process, end it with a signal partway through, and check that neither the folder nor its files remain, and that a folder substituted under the same name survives.